The deflected-shape drawing of a plane frame ignores loads applied along a member's span. A member whose joints barely move, such as a fixed-ended beam under a uniform load, is drawn nearly straight, and the deflection scale comes out too small or zero. The drawing should show the bending that a member's own load causes.

Today `deflection_scale` and `deflected` build each member's curve only from its end displacements and end rotations. The span load never enters, so a loaded member between fixed joints shows no sag. If every joint stays put and none rotates, `largest` stays zero and the scale is 0. To add the fixed-end deflection from the member's loads, the shared drawing code needs two things from each program. It needs to know which member axis each plane bends along, and where that plane's shear and moment sit in the member end forces. It also needs each member's EI. I think keeping this in the per-program tables is better than branching on `View` inside the drawing code, because the section types differ between programs.

For frame2d there is one plane. Displacement is along member y, with shear at components 2 and 5 and moment at 3 and 6. EI is `sec.E * sec.Iz`, computed in double, and the axis argument goes unused. I also give the identity a structure name "plane frame". The tables become constexpr and gain a `static_assert` on `formats_fit`, matching the other programs. A test should pin down a fixed-fixed beam under uniform load: it should get a curved drawing and a nonzero scale.